When the command interface logs a received request, it copies the request bytes into the log verbatim. A request holding a newline or terminal escape sequence can then fake extra log lines or mess up a terminal. Logged request text should show control bytes in escaped form.

Today getCommand logs the raw buffer with OSLOG at level 6 as "received cmd=[%s]", and threadFunction logs the command again as "received cmd: [%s]". Both write whatever the client sent. A newline in the request begins what looks like a new log record. An ESC byte reaches any terminal that is tailing the log. I want a small helper in the command interface that turns each byte below 0x20, plus 0x7f, into \xNN, and both log calls should go through it. The backslash has to be escaped as well. Otherwise a literal "\x0a" typed by a client looks the same as an escaped newline. Leaving it out would be cheaper, but the log would then be ambiguous.

The request is still executed as sent; only the logged text changes. getCommand should log after assigning the buffer to command, since the command string already stops at the first NUL. The test sends "frob\n[0] Error: forged" followed by ESC[2J. It expects the reply "Error: unknown command", exactly one level-6 record containing the escaped form, and no captured record that contains a raw newline or ESC.